Several tests each carry their own copy of the same loop that lists the files, not the subfolders, directly in a folder and sorts their names. The shared temporary-folder helper can count such files but cannot name them. Tests that save onto a particular drive also cannot easily say "use this drive if one was given, otherwise the system temporary folder". I want one shared way to get those names, both sorted and as listed, and a temporary folder that accepts an optional location, so tests stay short and agree with each other.

Today `TempFolder::FileCount` walks the folder with `FindFirstFileA`/`FindNextFileA`, skips entries that have `FILE_ATTRIBUTE_DIRECTORY`, and only counts the rest. At least two test files repeat that same walk to collect the names and `std::sort` them: one has a `NamesIn(const TempFolder&)` helper and the other a fixture's `Names()`. The existing free `NamesIn(const std::string&)` in this header does not fill that need, since those tests want files only. So I add a free function that takes any folder path, not just a `TempFolder`, keeps only non-directories, and returns the names sorted. The fixture's folder is a plain string, so a free function fits it. Both copies then shrink to a one-line call.

On the class, I make `FileNames()` the one place that walks the folder, and `FileCount()` becomes the size of that list. I leave `FileNames()` unsorted, in listing order, so a caller that cares about order decides, and the count does not pay for a sort. A folder that cannot be opened gives an empty list, which counts as zero, the same as today. Hidden files come back from the find calls like any others, and the comment now says so.

The camera-store tests now save onto the tests' small, filled drive, and some tests want a drive only when one is configured. A `const char*` constructor handles that case: a null pointer falls back to `SystemTempFolder()`. Building a `std::string` from a null pointer is undefined, so the check has to happen before the string exists. The given location must end in a backslash, as the string constructor already expects. Tests should pin down that directories are excluded, that the free function's output is sorted, and that a missing folder yields nothing.